The colours file currently makes users type each plan picture's pixel width and height by hand. When those numbers are wrong (swapped, from a cropped part, or stale after the image was replaced), the markers land in the wrong place. The program should read each picture's size from its image and report a clear mismatch.

Today plan_on receives the PlanPicture entries straight from the colours file. Whatever largura_px and altura_px say is trusted. I want a step before plan_on that, for each colours-file picture the quinzena slide shows as a top-level picture, reads the pixel size from the image part's header. This covers PNG, JPEG, GIF, BMP and TIFF. A side the file leaves out is filled from the header. A side that differs is a Stop naming the key, the size typed and the image's size, with the likely causes. Reading the header is more reliable than asking users to measure. Keeping the typed value as a checked override avoids breaking existing colours files.

There are a few edge cases. A readable format whose header yields no size is a damaged image, and the Stop names the picture. EMF, WMF, SVG or a linked picture gives no size, so the user must still supply both sides. A picture missing from the slide is skipped, so plan_on keeps naming that error. assemble_deck has to call this step, and its site parameter type is changing too. Tests should use the second example template. They should pin down: sizes filled in, a matching size accepted, a swapped width and height rejected with the exact message, a missing picture passing through, and the damaged and other-kind cases.